When a disk holds several databases, every primary file has file id 1. Their page runs compete for the same page ids, and short runs may carry nothing that tells which database they belong to. Recovery can then fill a gap with another database's pages and still report a clean result. Any page taken on a guess like this must be named in the verdict as unproven, so that a "complete" recovery really is byte-for-byte the original.

Today FileVerifier::finish checks each written page in a fixed order. Pages whose PFS IAM bit disagrees with the page type go to failingStructure, then pages older than a newer verified copy go to staleCopy, and so on. Nothing records that the assembly filled a gap with a fragment it picked without evidence while another database could hold the same page ids. Such a page looks sound, VerdictFindings::empty() stays true, and the recovery can say complete. The assembly side is starting to mark its choices as guessed. It needs to hand those ranges to the verifier, which I will take as a list of [first, end) pairs stored in guessed_ through a setter.

In finish I expand the ranges into a per-page bool vector, clamped to 0 and to the page count, because a range could run past the file's end. The guessed check goes after the structural failures, so a page that already fails structure keeps that stronger finding. It goes before the stale-copy check, so the guess is what gets reported. empty() has to include the new list, or a guessed page would still let the verdict count as complete. The JSON count of troubled pages must add it too. The test builds three databases with identical cuts and recovers each file id. It checks that every allocated page is either the right database's byte for byte, or is named in a partial verdict.